The test that checks the default DOS-device folder (~/.pentrel/dosdevices, used when PENTREL_DOSDEVICES is unset) sets up its own temporary home by hand. It swaps HOME, creates and deletes folders itself, and uses its own lookup helper. This duplicates the fake-system setup the Linux ports tests already have. If setup throws partway, HOME is not restored. It should use the same shared, self-cleaning fake environment as the other serial tests.

Today `DosDeviceDefault.is_the_home_folder` builds /tmp/pentrel-home.PID, links COM7 to a pty's slave path, saves and overwrites HOME, and unsets PENTREL_DOSDEVICES. It compares a local u16 `Target` against the slave path, then deletes the folder and resets HOME. The cleanup runs only if nothing throws first, so a failing `remove_all` leaves HOME pointing at a temporary folder for the tests that follow. The Linux ports tests already have a `FakeSystem` in their own file. It makes a mkdtemp root, points PENTREL_SYSTEM_ROOT and HOME at it, unsets PENTREL_DOSDEVICES, and undoes all of that but the unset PENTREL_DOSDEVICES in its destructor. That file also has a narrow `Target` that trims QueryDosDeviceW's result by its returned count.

Rather than keep two copies, I move `FakeSystem` and the narrow `Target` somewhere both test files can use them, probably serial_fixture.h. I then rewrite the test as a `PosixSerialFile` case so it gets the fixture's `line`. It links /.pentrel/dosdevices/COM7 under the fake root and expects `Target("COM7")` to equal `line.slavePath`. The local u16 `Target` goes away, and I need to check that nothing else in this file still calls it. Because the destructor restores the environment, cleanup happens even when the test's `Link` throws. The test should pin down that, with PENTREL_DOSDEVICES unset, a name resolves through the folder under HOME.